Capture presets are passed around as free-form strings. A caller can hand the session an unknown name, such as "Photo", and find out only at run time through a false return and a logged warning. I want the preset to be a fixed set of values checked when the code compiles, so that a bad preset cannot be expressed at all.

Today CaptureSession stores preset_ as a std::string and initializes it to kCapturePresetHigh. setSessionPreset calls canSetSessionPreset, which calls isKnownPreset and returns false for any name outside the four known constants. modeForPreset does a chain of string comparisons and falls back to an empty size for anything it doesn't recognise. The capture manager passes QString presets down through toStdString and logs "unknown capture preset" when the session refuses one. All of this validation exists only because the type can hold nonsense. I could keep the strings and tighten the validation, but an enum removes the failure case outright. setSessionPreset becomes void, canSetSessionPreset and isKnownPreset go away, and modeForPreset becomes a switch with High falling through to the format search.

The header also has to change. preset_ defaults to High there, so the constructor becomes defaulted. The manager's setupSessionWithPreset, setupSessionAsync and buildSession signatures move to the enum, and the async lambda can copy the value directly. Their callers, probably the command-line path, still need a look. The lock, the dirty_ flag and the restart-when-running logic stay as they are. Tests should check that the default is High with a 1920x1080 video size, that Low gives 192x144, and that a bracketed Medium-then-640x480 change applies once. The test for rejecting "Photo" has to be dropped.